When a tag reference includes a bit suffix and subscripts have to be applied, FindReference looks up the same path a second time just to set those subscripts. The redundant lookup should go. The path should receive the reference's subscripts from the node already found and verified, with behavior otherwise unchanged.

Right now FindReference parses the address and calls Search once. For a bit reference it passes 0 for setDims, so no subscripts are applied before it checks the bit against GetBitRange. If the bit is valid and setDims is nonzero, it calls Search a second time with setDims, only to get the subscripts set. That repeats the whole path walk, and in principle it could return a different node, or nullptr, after the check has passed.

I'll keep the first search and the bit check exactly as they are. In the bit-with-setDims case I'll parse the search key from path and name with CTagNode::ParseSearchKey, apply it to the node already in hand with SetPathDimensions, then free the key buffer. That buffer is probably malloc-allocated, which still needs a check. A failed parse returns nullptr, just as a failed search did before. The separate null check after the old second search is no longer needed. A test should confirm that a valid bit reference with setDims returns the same node and gets the expected subscripts, and that an out-of-range bit still fails without touching any subscripts.